Searching the index gets slower than it should as the catalogue's number range grows. Every query pays for the whole number range up front, and counting the candidate set before listing it costs another pass. That holds even when only a handful of songs match. Interactive search and any loop running many queries feel this directly. I want the cost of a query to follow the number of songs it actually touches. The results must stay exactly as they are: the same songs and the same weights. No weight from one query may leak into the next.

Today `index_query_unsorted` starts by clearing the whole `weights` array with a memset over `VYN_INDEX_NUMBER_LIMIT` entries, whatever the query is. After gathering candidates, it calls `num_set_length` to size the results array and then `num_set_to_list` to fill it. `num_set_is_empty` also goes through `num_set_length`. So every query pays for the full number range at least once. The length call probably walks the set as well, which means the candidates get traversed twice.

For the weights, I keep a second array, `touched`, the same size as `weights`, plus a count. `accumulate_weight` records a number there the first time its stored weight is zero. The next query then resets only those entries. This costs one branch per hit, and clearing becomes proportional to the last query's matches. A bitmap or a generation counter per slot would also work. But the touched list reuses the allocation pattern already in `make_vyn_index` and keeps `weights` as plain values that the final loop can OR straight in. The index also has to free the new array and fail cleanly when it cannot be allocated.

For the emptiness test, I ask `num_set_to_list` for at most one element, which stops early. For the results, I skip counting altogether. I reserve `INITIAL_RESULT_CAPACITY` and list into whatever capacity exists. If the list fills the array exactly, I double the capacity with `reserve_results` and list again. A set whose size equals the capacity costs one extra grow, which is harmless. The array only grows, so later queries usually list once. One difference is that an empty candidate set now still reserves the initial capacity before returning a count of zero. That is fine, because the capacity is kept for later queries anyway.

There are edge cases to check. `touched_count` must start at zero, so I need to confirm the index struct itself is zeroed when it is created. The "first touch" test relies on the stored weight becoming non-zero after accumulation. If a hit could carry a zero weight, its number could be recorded again, so I should confirm weights are never zero. Numbers are already assumed to be below the limit, because they index `weights`. That means a list with no duplicates cannot overflow `touched`.

Tests should run several queries in a row with disjoint words. They should check that a song matched only by an earlier query carries no weight later. Other cases to cover are a candidate set larger than the initial capacity, one exactly equal to it, and an empty result. Loops that write many catalogue versions are slowed by truncating files in place. That is why the test helper writing files now removes the old file first.